The game's random generator seeds itself from a clock that counts from process start. Every fresh launch therefore tends to start from nearly the same seed and draws the same first numbers. Seeding should come from a system-wide tick count: milliseconds since boot, wrapping at 32 bits. That way separate runs diverge, and tests can still fix the value.

NextRandom seeds RandomState on its first call from GetClockMilliseconds, which is relative to this process. A new process reads a value near zero, so two launches seed almost identically and draw the same numbers. I want a services-level GetSystemTickCount that reads CLOCK_BOOTTIME, so suspended time is included. It falls back to CLOCK_MONOTONIC and then to 0 if both reads fail, and it truncates milliseconds to 32 bits so it wraps about every 49.7 days. It should be replaceable through platform_testing::SetTickCount, the same way SetClock replaces the clock. Reusing the existing clock with an offset would not help, because its origin is the process itself.

The services test brackets a real read between two boot-time reads. It compares unsigned differences from the first read so that a wrap between reads still passes. It then checks that a fake value such as 4000000000 comes through, and that clearing the fake restores the real clock. The store tests pin three things: seeding from the tick count in modes 0 and 1, seeding before a mode-2 set, and two fresh processes drawing different first numbers.